Old-form bitmap cels whose rows are stored unpadded must keep loading now that reading a block fails when its stream decodes fewer bytes than asked. A cel whose data is cut short should be refused with a clear reason, not loaded with a zero-filled tail.

Right now ReadBitmap asks GKReadBlock for the full padded size (stride times h) and accepts any nonzero result. An old-form block has no length of its own, so an 8-bit cel with unpadded rows comes back short, and the widening step spreads those rows out to the stride. GKReadBlock is being changed so that a short old-form stream returns 0 and zeroes the caller's buffer. After that, every unpadded cel would hit "unreadable block". The old tolerance also let a truly truncated cel through, with its missing part left as zeros.

I keep the padded read first because that is the full-size case. I record file->Tell() before it. If the read fails, the block is old form, and rowBytes is less than size, I seek back to that spot and read again, asking for rowBytes times h. I only retry if Seek returns that same position. The buffer can be reused because a failed read leaves it zeroed. After that I accept only two results: the full size, or exactly rowBytes times h when bytesPerPixel_ is 1. Anything else is refused. The message is "block holds part of a row" if some bytes were read, and "unreadable block" if none were. Tests should cover four cases: an 8-bit unpadded cel loads and is widened correctly, a padded cel loads, a multi-byte-per-pixel cel that yields only unpadded bytes is refused, and a stream shorter than both sizes is refused.